When the program gets a termination signal while a message box or file dialog is waiting for an answer, it stays open. This happens at startup too, for example when asking about missing samples. It should close the question and exit with status 0. A session that is going away will never answer.

Today the terminate handler sets `terminated`, calls `LoadProgress::abandonLoads()` and then `QApplication::quit()`. The abandon flag only makes `LoadProgress::report` return false, so only a running sample load stops. A modal QMessageBox or QFileDialog opened through QtPrompts or askForWavFile has no way to learn about it. Before the main loop runs, quit() does nothing, and the startup questions (no audio output, missing samples) just keep waiting.

I want to replace the load-only flag with a program-wide one, `requestProgramEnd()` plus `programEnding()`, in its own header. Loads, every prompt and the file dialog will all check it. Each prompt returns the answer that lets the program go: askYesNoCancel gives No rather than Cancel, because Cancel would keep it running, and askYesNoNoToAll gives NoToAll. showMessage just returns. A box that is already executing probably still needs a look at how it gets closed.

An end-to-end test should start the program on a moved set with no JACK. It should check that the program is still waiting after 3s, then send the signal and expect a normal exit with status 0 within the grace period.